The throughput benchmark compares us with OpenSSH unfairly. Our side opens a real terminal with a pseudo-terminal on the server, while the reference runs `ssh -T` with no pty, and the byte count for the reference is computed assuming LF line ends. So the reported ratio mixes our own pump, sink and JSON cost with the server's pty cost, and it does not tell us which one limits speed. I want the benchmark to report both cases separately, each against the matching OpenSSH mode and each counting bytes correctly, so that a regression in our own code can be seen.

Today main spins up a single io_context thread and co_spawns open_and_run, which calls session::open_terminal with a 200×50 size and the remote command. It waits for the Counted end, then times the run and reads the payload. Afterwards it shells out to `ssh -T ... >/dev/null` and divides a hard-coded reference byte count by the elapsed time. That count is the base64 size of 64 MiB with a line end every 76 characters, counted as LF only. A comment already admits the mismatch: OpenSSH without a pty gets LF, but our terminal gets CR LF from the pty. So we measure a pty session against a no-pty reference and then print one ratio as if the two were comparable. Whatever the server's pty does to pacing is charged to us.

I want two legs. The first runs without a pseudo-terminal against `ssh -T`, which isolates our cost: the pump, the event sink and the JSON writer. The second runs with a pty, the way a terminal really runs, against `ssh -tt`. There the server's pty probably sets the pace, and OpenSSH should be no faster. With both legs, a bad ratio on the first points at our code, and a matching ratio on the second confirms the pty is the bottleneck.

For the no-pty leg I don't want a second pump. open_terminal bundles the pty request with starting the reader. So in open_and_run, behind a with_pty flag, I issue an "exec" request on the channel myself, build the input queue and one-shot close pair, and assemble a TerminalTask. Then I spawn run_ssh_terminal_reader with session::spawn_session_task and store SessionParts the same way open_terminal's result would be stored. That keeps the real reader and sink in the path. Whether channel->request with "exec" skips the pty the way I expect, and whether the final `true` field in TerminalTask has the right meaning here, needs a check against the session code. The alternative is adding a no-pty option to open_terminal. That would change production API for a benchmark, so I'd rather not.

The setup repeats for each leg, so I'll split it into run_ours, which returns a Measured struct with seconds, payload, JSON bytes and the end reason. It gets its own io_context and thread, and tears them down after resetting parts. run_ssh times a system() call and prints a note if it fails. report prints one block per leg. The ssh command string loses its hard-coded -T, gains -q to keep -tt's connection chatter quiet, and each leg prepends -T or -tt in place of the leading "ssh".

There are two edge cases. First, the end reason: the exec path may report "Detached from tmux", because the command runs as the tmux-attach command does, and that is its clean exit. I'll map it to "exit status 0" so both legs read the same. Second, byte counts for the pty leg: the pty turns LF into CR LF, so the formula no longer fits. I'll use the payload we actually received as the byte count for both sides. That assumes ssh -tt delivers the same bytes, which seems reasonable since the same server pty produced them. The no-pty leg keeps the LF-based formula.

Peak memory stays a single maxrss figure covering both runs. When I run it, I'd expect the no-pty end reason to read "exit status 0" and the payload to match the formula. The pty ratio should sit near one if the pty really is the limit.